The heading chooser is thrown away and rebuilt every time "Ueberschriften" is run. It keeps its own global pointer, its own show function and its own reset hook, and it remembers no window size. It should behave like the other tool windows now moving to the shared window base: one instance opened through the command, and a list that shows the current heading texts each time it opens.

Today TUberschriften is a plain QWidget. ZeigeUberschriften deleteLaters any earlier instance, creates a new one with WA_DeleteOnClose off, stores it in the global Uberschriften, and shows it. A ResetRegistrierung deletes it, and the destructor clears the global. The list is filled only in the constructor. So the only reason edited heading texts appear is that the window is rebuilt each time. The size is a fixed resize(340, 420).

TOptionen, TNaehrstoffwahl and TEmpfehlungen are moving onto Fenster with a FensterRegistrierung, so I will do the same here. Patching the hand-rolled lifecycle would keep three copies of the same boilerplate. I hand the name "TUberschriften" and QSize(340, 420) to the Fenster constructor and register under befehle::Ueberschriften. Once the window survives between openings, the list would go stale, so I move the filling into FuelleListe, which clears the list before adding items, and call it from BeimOeffnen. The title goes through Beschriftung(247, "Headings"), and the signals connect through Verbinde. Whatever still calls ZeigeUberschriften or the Uberschriften global needs a look. A test should check that reopening after Ueberschriftstexte changes shows the new texts without duplicating any entries.